Opening a library file checks only the file and the folder it sits in. A folder higher up the path that other users may write is accepted, though they could replace what lies below it. Every folder on the path should pass the same checks, with sticky folders such as /tmp allowed.

Today `OpenLibraryFile` and `OpenLibraryFileFollowingLinks` are both friends of `LibraryFile` and check only the file and its own folder. The folders above are trusted by name. I want the whole path walked from its start, one component at a time, each opened through the descriptor of the one before. Each folder is then judged by fstat on the descriptor actually used, never by its name, so nothing can be changed between the check and the open. A sticky folder such as /tmp passes, since others there cannot take our names away.

Both entry points need the same walk, differing only in whether a link in the last folder is followed. I put it in one helper taking a `followFileLink` flag, make that the single friend, and update the header comment to say what is now checked. The tests should pin down three cases: a 0777 folder on the path is refused with a reason naming that folder, a 01777 folder is accepted, and a missing file under it still reports kMissing.